The TITLE field and the assign dialog's comment field only take Latin-1 text and stop at a fixed character count (128 for the title). Users want to type letters of any language there. Entry should stop only when the map file has no more room, and the editor should say why it refused.

Right now both fields are CCharEdit. Text goes in and out through Latin-1: toLatin1 when committing, fromLatin1 when refreshing. Length is capped with setMaxLength, at kTitleLimit for the title and kTextLimit for the comment. That rules out other scripts, and it counts characters where the real limit is bytes in the map file. I am replacing both with a map-text edit. It keeps the stored bytes itself through StoredText and SetStoredText. It asks a fits callback, backed by TextFits on the map with the controller id (kNoController for the title), whether new text still fits. When text is refused it emits TextRefused, and the main frame shows that message in the status bar too. RefreshTitleField must compare stored bytes, not QStrings, so that it does not reset the caret or the field's undo for no reason.

This test fixture's TitleField accessor has to return the new type, and the dialog tests that look up the comment control have to look it up under the new type as well. A test should pin down that comments with non-Latin letters and control characters survive OK-with-no-change byte for byte and leave the modified flag alone. It should also cover a full field refusing input and saying why.